The query centre's journal, given a period that is not a month (for example "3月"), quietly shows an empty 分录始表 as if that month had no lines. This misleads. It should instead refuse with the same "请选择月份" stop message the account summary gives, and leave the journal empty.

Today buildJournal returns nothing. Periods other than empty, "全部" or "年初" go to insertMonthJournal with monthOfText(period).value_or(0). An unreadable period therefore becomes month 0, which has no rows, so the user sees an empty journal. That reads as "this month had no entries" when the input was simply wrong. buildAccountSummary already handles this by returning an optional Message with "请选择月份", QM505, Stop. I'll factor that into a shared helper and have buildJournal return std::optional<Message> too. Rejecting only inside the window would leave the engine API lying to other callers.

On refusal I still clear 分录始表, so no earlier result lingers. journalClicked then clears the grid, shows the message and returns. Any other callers of buildJournal probably need a look for the new return value. The test should check that "3" still yields nullopt with 4 rows, and that "3月" returns the message text with 0 rows left.